When the build step saves an untitled document to a fresh Build<n>.txt and the write fails, the user gets two error boxes: the generic save-failed message and then the build-specific one. Only the build-specific message should appear, so the failure is reported once and clearly.

Today CQuilletDoc::OnSaveDocument writes the view's text with WriteSourceText. If that fails, it always shows kSaveFailedMessage with the path and returns false. CConfigBar::SaveForBuild calls it for an untitled document and then shows its own kBuildSaveFailedMessage on failure, so the user sees both. I'll give OnSaveDocument a reportFailure parameter that defaults to true. Only the message box is skipped when it is false. The return value and the document's unchanged state on failure stay the same. A default keeps every other caller as it is, and I find that simpler than moving the message box out to each caller.

SaveForBuild then passes false. On success it should record the path through app_.AddRecentFile instead of app_.Recent().Add. The header comment needs to say the message appears unless the caller reports the failure itself. The existing failed-save test still expects exactly one box. A build-save failure test should check that only the build message appears.